Deleting a due date from the list erases it from the database at once, so a mistaken delete cannot be undone. Deleted due dates should instead be kept in the recycle bin for the number of days set in the settings, just as movements, transfers and contacts are.

Right now DueDates::remove checks the closed period on the stored day and then runs a plain DELETE on scadenzario, returning whether a row went. I want the row moved into the bin with store::Bin's put, using BinKind::Scadenza and keyed on ID, stamped with a deletion time. The time comes in as a `when` parameter that defaults to QDateTime::currentDateTime(), so the caller in TFElencoScadenze can pass the application clock's now() and tests can fix the moment. The closed-period check has to stay in front, and because copying into the bin and deleting are two steps, I wrap the check and the put in a store::Transaction and commit at the end. If anything throws, nothing is half moved.

The return value keeps its meaning: put returning more than zero means true, and a row another program already deleted gives false. The header comment and the list's call need updating too. A test should pin down three things. The row leaves scadenzario and shows up in the bin with the given time. A missing ID returns false. A closed-period day still throws and leaves the row where it is.